When a process that has already produced rule archives forks, the child's archives need to belong to the child. Today that is not checked. A child that reports a rule or closes a data window should produce archives named with its own pid and holding only its own log and tool files. It must not touch the parent's files, and a JSON file of the parent must not gain a closing tail from the child. The parent must go on archiving under its own pid afterwards. Without this, diagnostics from forked workers are easy to misattribute or lose.

RuleDataMgt turns a rule report or a window's start and end into zip archives through a ZipTools instance. Report archives are named like snapshot_<pid>.<rule>.<time>.zip. Window archives get a name from ZipTools::getZipFileName. The archive gathers the process's umd.<pid>.*.log files from the kxlog directory and, where asked, its hotspot tool files. Before a fork the parent has already built names and scanned files. If any of that depends on a pid cached on first use, a child that keeps the same RuleDataMgt would probably name its archives with the parent's pid or pack the parent's files. Whether any such caching exists in RuleDataMgt, ZipTools or the snapper file helpers still needs a look. The test is what settles it.

Sibling fork tests for SnapperFileHelper, fileHelper and concurrent recording all use a shared runChild helper from fork_child.h. It runs a lambda in a forked child and reports hung, exitCode and pid. I use the same helper so that a hang in the child shows up as a failure and does not block the suite. I also check the exit code before trusting anything the child wrote. A per-test reimplementation of fork and wait would only duplicate that helper.

The setup has to make the parent's state warm before the fork. That is the point of the test. I chdir into a TempDir and enable saving of the umd hotspot family into a "spots" directory, with a small file size and rotation. I write a parent umd log and record one parent spot. Then I run a report for rule 7 at 1700 with tool data, plus a start and end for window 8, and assert that the parent's 1700 archive is non-empty. In the child I write a log named with getpid() and record a child spot. Then I repeat the report at 1800 and window 8 at 1800.

The assertions need to be exact, not just "something exists". The spots directory must hold one file prefixed UmdHotSpot.<childpid>. Every other file there must be prefixed with the parent's pid and hold exactly "[\nparent spot\n,\n". That is the open JSON array, which shows the child neither wrote into nor closed the parent's file. The report archive's member list must equal the child's log files plus its spot file, sorted. I read members back: the child log must read "child log\n" and the spot file must read "[\nchild spot\n,\n". The window archive named with the child pid must hold exactly the child's logs. No parent-pid report archive may exist for 1800.

To compute expected members I add a small logFilesOf(pid) helper. It lists the kxlog directory and keeps names starting with "umd.<pid>." and ending in ".log". This avoids hard-coding rotation indices the logger may choose.

The last check covers the other direction. After the child exits, the parent reports rule 7 at 1900. Its archive must contain exactly the parent's own log files, so the child's activity leaves the parent's naming and file selection untouched. If this fails, the fix belongs in whatever caches the pid or the file list. The test should drive that fix, not be loosened to fit.